The fitting tests carry clutter that makes them harder to read and extend. The helper that builds casts at given depths takes a velocity argument no caller uses. One test sets the depth interval again after the helper already applies it. The acceptance-limit test checks pressure limits in a second loop, separate from its table. The reference fit splits its line arithmetic into a second lambda. I want the tests tightened with the same coverage and the same expectations, so that each limit is one table row and the reference fit reads as one rule.

The helper castAtDepths builds a CastData with latitude 30, density 1 and a surface pressure of 1 bar, and places one RawRecord per requested depth. It has a defaulted velocity parameter, set to 1500, which it passes to RawRecord::make. No caller in these tests passes anything other than the default, so I drop the parameter and write 1500.0f straight into the record. The interval argument stays. In UnusableIntervalStopsWithoutGridAndReportsIt the loop calls castAtDepths with the interval and then sets data.depthInterval to the same value again. That second assignment is probably redundant, since passing the interval is the whole point of the argument. I still need to confirm that the helper body assigns depthInterval before I delete the line.

AcceptanceLimitsAreInclusive runs two loops. The first is a table of velocity and temperature cases, all at pressure 2. The second loops over the pressures 1.0, 0.5, 51.0 and NaN and expects each record to be dropped. These are the same kind of check, so I add a pressure field to Case and move the four pressure cases into the table as rows with kept set to false. Every existing row gets pressure 2 so its meaning does not change. The failure message now prints the pressure along with velocity and temperature, so a failing depth row still identifies itself. A short comment above the table notes that the last four rows lie at or above the surface or below 500 m. That note replaces the old comment on the second loop.

FitCase is a named struct at file scope, but only InterpolatesExtrapolatesAndAveragesCasts uses it. I make it an anonymous struct declared with the cases array and loop with const auto&. This keeps the type next to its only user. The fields stay the same: name, down, up and fitted.

referenceFit is meant to be the obviously correct statement of the fit, so it should read as one rule. Right now valueAt hands off to a separate line lambda from three places: below the first depth, above the last depth, and inside a strictly bracketing pair. I fold this into one choice of index j, with one shared interpolation at the end. Below the cast, j is 0. Above it, j is m − 2. Inside, j is the first pair with c[j].depth < d < c[j+1].depth, and the function returns nullopt when no such pair exists. The equal-depth guard and the slope arithmetic stay the same. The cases for m == 1 and m < 3 come first, as before.

The main edge case is a NaN depth. In the old code both outside tests were false, the bracket scan matched nothing, and the result was nullopt. I write the inside test as the negations, !(d < c[0].depth) and !(d > c[m-1].depth), rather than as plain ≥ and ≤. That way NaN still takes the scan and still yields nullopt, and does not pick the top pair and extrapolate. A depth exactly on a sample also still finds no strict bracket and yields nullopt, which is the same as before.

No assertion changes. The tests should still pin down the inclusive velocity limits of 1300 and 1800 and the inclusive temperature limits of −40 and 80, and that NaN in any field is rejected. They should still reject pressures at or above the surface and below the depth limit. The fit cases should still produce the same fitted points, referenceFit should still agree with the real fit, and every unusable interval should still report BadDepthInterval with an empty fittedProfile.